Opening anything below a walk root costs one system call per path component: the root's folder is opened, and then every name below it is opened in turn. Deep trees and repeated path creation pay for this again and again. A root that is already held open as a descriptor is still reopened by its path. Opening below a root should take a single call where the kernel can resolve a whole relative path without following links or leaving the folder, and should behave as today on older kernels. Creating a path should start from the deepest folder that already exists.

Today `openBelow` checks that the folder lies inside `root.folder` and splits off the part below it. It opens the root through `openRoot` with `O_PATH`, or with the caller's flags when nothing lies below. It then calls `openat` once per component with `O_DIRECTORY | O_NOFOLLOW`, rejecting "." and ".." with `EINVAL`. `openRoot` always opens `root.folder` by path and checks that it is still the folder the root names. `makePath` opens the root and walks every component from there, even when most of the path already exists.

Every component costs a system call. For a held root (`root.isHeld()`) the path is looked up again, although we already hold its descriptor. On Linux 5.6 and later, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` performs the whole walk in one call. It refuses a link anywhere on the way or at the end, and it refuses any escape from the starting folder. That gives the guarantee the per-name walk gives now.

I'll split the work in two. A static `openBeneath(dirfd, relative, flags, createMode)` opens a relative path below any open folder. A static `openFolder` replaces `openBelow`: it takes the held descriptor directly, or reopens the root with `O_PATH` and hands that descriptor over. Both are declared public in the header, so other callers can open below a descriptor. The header's comment also needs a line saying that a held root is taken as held. `openRoot` reopens a held root via `openat(descriptor, ".")` instead of by path. The per-name loop stays as a fallback inside `openBeneath`, because older kernels lack `openat2`. An `ENOSYS` result is remembered in an atomic flag, so later calls skip straight to the fallback. Other errors return -1 at once. `EAGAIN`, which a concurrent rename can cause, and `EINTR` are retried up to four attempts.

Edge cases. "." and ".." are rejected up front for both paths, so behaviour does not depend on the kernel. An empty relative path means the folder itself: "." for `openat2`, and a plain `openat(dirfd, ".")` in the fallback. When the root is "/", the relative part is taken from offset 1. `how.mode` is set only with `O_CREAT`, because `openat2` rejects a non-zero mode without it. In the fallback, intermediate names are opened `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and the last name with the caller's flags plus `O_NOFOLLOW`. A link at the end therefore fails in both paths, with `ELOOP` as the header promises. `openParent` and `openFile` switch to `openFolder`. `openFile` on the root folder itself keeps stripping `O_NOFOLLOW`.

In `makePath`, below a root, I'll probe from the full path downwards. I call `openFolder` on the joined leading parts and step back while the error is `ENOENT`. I stop on success, on any other error, or at zero parts. Creation then resumes from the index of the deepest folder found. An invalid descriptor after probing still makes the existing loop return false. Usually the parent exists, so this costs two probes, the full path and then its parent, before the `mkdirat`. Without a root the walk still starts at "/".

Tests should cover these cases. A symlink planted at an intermediate or final component below a root fails to open. ".." fails with `EINVAL`. A held root whose path was renamed still opens through its descriptor. An unheld root whose folder was replaced still fails with `EXDEV`. `makePath` with an existing parent creates only the missing tail, and creating it again succeeds. `openBeneath` with an empty relative path opens the folder itself. If practical, the same cases should run through the name-by-name fallback. Forcing that fallback probably needs a test hook that sets the flag.